Many of our dialogs build their secondary buttons with the same three lines: create a QPushButton with a caption, set an object name, and turn auto-default off. The repetition is noisy and easy to get slightly wrong. These buttons should be built one consistent way, with no change in behaviour, since tests and styles look them up by object name.

In TFormTDyuanyin's constructor, the delete and close buttons are each a new QPushButton given a caption and an object name ("deleteButton", "closeButton"), with setAutoDefault(false). The same pattern recurs in the edit-money, category, department, photo-settings and report dialogs, and sometimes inside loops over command tables that convert a Latin-1 name. I'll move it into a small shared helper in widgets/NamedButton.h. It takes the parent, the caption and a plain char* name, so the table-driven loops can pass c.name directly. The add button stays as it is because it keeps autoDefault true. A button that calls setDefault(true), like the category save button, also stays outside the helper, since it is not the same pattern.

Object names must come out byte-for-byte the same, because lookups by name (findChild, probably also tests) depend on them. The captions that contain spaces, such as "关 闭", pass through unchanged. Each button's parent is still the dialog. A test should build the dialog, find deleteButton and closeButton by name, and check that their text matches and that autoDefault() is false, while addButton stays auto-default.